The metres-per-nautical-mile figure 1852 is written out as a bare integer wherever the traffic query radius is worked out. The standard QNH of 1013 hPa is defined twice, once in a general constants header and once beside the engine's QNH. Both values should come from one shared place, so that unit figures cannot drift apart.

The geodesy header already owns the unit conversions, including the double METRES_PER_NM = 1852.0. The range setter computes range * 1852 + 10000 in int32, and the parameters code seeds and resets objectQueryRadiusM with RANGE_DEFAULT_NM * 1852. Using the double constant there would turn the arithmetic floating-point and need casts back to int32. So I would rather add a whole-metre int32 companion next to it. The same reasoning places STANDARD_QNH_HPA here as int32. It is not strictly geodesy, but it is the reference pressure for altitudes, and this header is what the engine and parameters code are made to include. The header then needs <cstdint>.

The copy in the constants header goes. The engine's STANDARD_QNH stays as an alias defined from STANDARD_QNH_HPA, so its users do not change. The other users of the old constant probably need a look to be sure they include geodesy.hpp. A test should pin the default query radius to RANGE_DEFAULT_NM times 1852, both at start and after gf_resetParametersForTest. It should also check that gf_setRangeNm returns range * 1852 + 10000.